There is no test showing what happens to the partner tables when the process adding a partner dies partway through the add. Someone needs to confirm that if the process and its database session die after the partner row is written but before its first version lands, nothing is left behind. That means no partner without a version, and no stray version. After that, a fresh add must still succeed and leave exactly one partner. This matters because a half-added partner with no current version could break later reads and id assignment. The check is needed for the MySQL backend.

The SQL partner tests already cover a failed append. FailedAppendReopensTheClosedVersion shows that a constraint error on an orphan partner leaves the Partner count at one. That only covers a failure the code sees and throws on. It does not cover the process vanishing mid-add, where no catch block runs and only the database's own transaction handling can undo the partner insert. AddPartner probably writes Partner and then PartnerVersion inside one transaction. That still needs a look, and this test is what would prove it.

To make the death land at the right point, I hold a second connection with a transaction that takes SELECT ... FOR UPDATE on PartnerVersion. The version insert then blocks. I fork, and the child connects and calls AddPartner. The parent polls information_schema.PROCESSLIST for a session whose INFO looks like an INSERT into PartnerVersion. Once found, I SIGKILL the child and reap it. Killing the client process alone does not end the server session right away, so I also issue KILL on that session id. I then wait until it disappears from the process list before rolling back the holder. If I released the lock first, the blocked insert could complete and commit, and the test would prove nothing. Both waits share one 60-second deadline with 10 ms sleeps. If no held insert ever shows up, the ASSERT fails with a clear message instead of hanging.

SQLite is skipped. It locks the whole file, so there is no way to hold one insert halfway, and GTEST_SKIP says so. In the child I use _exit so gtest state and destructors do not run twice. Any exception maps to exit code 2, but the parent kills the child anyway, so the code is informational.

The test must pin down three things. Partner has zero rows, PartnerVersion has zero rows, and a following Add at a later time does not throw and leaves exactly one Partner. The new includes are signal.h, sys/wait.h and unistd.h for fork, kill and waitpid, plus chrono and thread for the polling loop. Nothing in production code changes for this.